The empty-start main window test has a loop over enabled command IDs whose initializer list is not wrapped the way the project's formatter expects, which probably makes the format check complain. Re-wrap it to match the formatter, leaving the tested IDs and the test's behaviour unchanged.

In EmptyStartShowsNoDisksAndDisablesWhatNeedsOne, the loop that expects isCommandEnabled to be true iterates over a two-line brace list. The first line ends after 32825, which probably makes it too long for the configured column limit, or at least differs from what the formatter produces. The fix is whitespace only: I end the first line after 32809 and start the continuation line with 32825, aligned under the opening brace as it is now. I keep the same range-for over an initializer list and do not restructure it into a named array, because the goal is formatter compliance, not a refactor.

The edge case is content drift. I have to check that the set and order of IDs stay exactly the same, namely the twenty values from 32774 through 57664, so the test still covers the same tools and Help commands that the comment says need no disk. Neither the comment nor the neighbouring disabled-command loop needs to change. No new test is needed, because the existing assertions already pin down the behaviour.